The caret locator walks the accessibility tree to find the focused text, and that walk is limited only by depth and node count. When an application on the bus stops answering, every query to it waits out the full per-call timeout, so a single search can hang for a very long time. While that happens no caret reading is published, and shutting the locator down has to wait for the walk to finish. The search should give up after a short overall time, and it should stop quickly when the locator is being destroyed.

Right now FindFocusedText sets a node budget of kMaxSearchNodes and either searches inside a given accessible or, when there is none, goes through every application on the desktop and every window of each. SearchFocusedText recurses with a depth cap of kMaxSearchDepth and decrements the shared budget on each node. Both caps count work, not wall time. Each AT-SPI call, such as getting a state set, a child count or a child, is a synchronous D-Bus round trip. An application that has stopped answering makes each of those calls wait out the whole timeout. So even a few hundred nodes, or a handful of unresponsive windows, can keep the locator thread busy for minutes.

I plan to add a deadline next to the budget. FindFocusedText stamps search_deadline_ as steady_clock::now() plus a kMaxSearchTime of two seconds. A small SearchTimeLeft helper returns false once that time has passed. I use steady_clock so that wall-clock changes cannot stretch or cut the search short. The same helper also checks a new atomic stopping_ flag. The destructor sets that flag before it posts OnQuit, so a search already under way on the locator thread stops at its next check. Without the flag, the join in the destructor would wait for the whole search.

There is another option that the code itself suggests: shortening the timeout of each D-Bus call. That would bound each call but not their number, and it would also hurt slow but healthy applications. An overall deadline bounds the total directly. It does not stop the calls already under way or made between two checks, so the worst case is about the deadline plus the timeouts of the few calls (state set, child count, child) made between two checks. I accept that.

The deadline is checked in three places: the loop over applications, the loop over windows, and the top of SearchFocusedText. When SearchFocusedText finds the time is up, it also sets *budget to 0. The enclosing loops already stop on budget > 0, so the whole recursion unwinds without each level having to test the clock again. This happens after the node decrement, so the budget accounting is unchanged. A search that runs out of time simply finds nothing, which the caller already handles the same way as running out of nodes.

While I am in this code, I will pull the four event-type strings into one kEventTypes array. Listen and the teardown in Run then register and deregister the exact same list and cannot drift apart. I also need to include <cstdint>. I will add short comments noting that an application, window or node that vanishes mid-search is treated as having nothing to find, which matches how the errors are already cleared.

For testing, a fake accessible whose queries block or sleep should make FindFocusedText return within roughly the deadline plus the few calls between two checks, with no reading published. A separate test should destroy the locator while such a search is running and check that the join returns promptly. A normal tree with a focused text node should still be found, so the deadline does not cut off healthy searches.